The rotation tests for the drawing window reach straight into its member fields. They read the loaded bitmap, the pending rotation, the frame-hidden flag, the slider and the status message, and they write the image size and source rectangle by hand. They also send commands by raw numbers such as 231 and 263. Because of this the window cannot keep its state private or change how it stores it without breaking tests. I want the tests to check the same behaviour without depending on the window's layout, and to refer to commands by name, so the window can be refactored safely.

Right now the rotation fixture treats TDrawWindow as an open struct. ShowImage loads a bitmap with Window->BackupBits, moves the result into Window->Dib, and fills in ImageWidth, ImageHeight, ImageSrcRect and ImageMoved itself. It then sends command 231 and asserts Window->ShowImage equals 1. The tests read PendingRotation, RotationFrameHidden, RotationSlider, MessageGadget and the pixels of Dib directly. WithFrame selects Window->RotationPen and Window->RotationBrush to draw the expected XOR outline. Every one of these is a reach into the window's storage, so making those members private breaks this file.

I want to narrow that surface without weakening what the tests check. The window needs a small read-mostly probe. It exposes the backup bits, the current Dib, the pending rotation, the frame-hidden flag, the image-moved flag and the slider. It takes one setter for an image, so the fixture no longer writes five fields by hand and cannot leave them out of step with each other. The test can still set up state and observe results, but it does not know how the window lays out that state. Making the members public in a test-only build, or adding a friend declaration, would keep the tests tied to field names, so I am not doing that. I need to check that the image setter sets width, height, source rectangle and a cleared ImageMoved the same way the fixture does today. If it did not, the first turn after loading would start from a different rectangle.

The literal command numbers go next. Command(231) and ToolButton(263) only make sense if you already know the resource table. The named IDs CM_IMAGE and CM_RECALL say what they mean. This matches the scale dialog, which moves from its own local enum of field IDs and the "SET_SCALE_DIAL" name to shared IDD_ and IDC_ constants. For whether the picture is shown, I check the menu action's checked state rather than the window's ShowImage integer. That is what a user sees, and it stops depending on how the flag is stored. The status text comes from a helper that reads the message pane rather than from Window->MessageGadget. The one place that seeds the message with "Ready" goes through the probe.

For the expected frame in WithFrame, I draw with a pen and brush spelled out in the test: cyan (0, 255, 255), width 2, PS_SOLID, and a hollow brush. This pins the visible look of the rotation frame independently of the window. If someone changes the window's pen, the pixel comparison will catch it rather than silently following along.

All the assertions stay the same in substance. Moving the thumb to 0 gives a pending rotation of 541 and to 100 gives -541, and neither move changes the pixels. Releasing at position 50 turns nothing and leaves no stale frame. Releasing elsewhere turns the image, sets ImageMoved, resets the slider to 50, shows "Rotation done." and enables Recall. Recall restores the pixels as loaded. A pending rotation waits while the image is hidden and is applied once it is shown again. The zero-resolution warning still appears after the turn is applied, on every turn.

The curve fixture elsewhere has the same problem. It assigns Curves[c], Pen and CurrentCurve by hand, and should use the window's own curve creation and data-point entry instead. I still need to check that CurrentCurve ends up on the last curve through that path, as it does now.